The Hann window computes a cosine and a sine of the rotation step on every call. The FFT sizes are a small fixed set, so this trigonometry is repeated work on a path that runs often. Remove that per-call cost and keep the window values unchanged.

Right now applyHann works out step = 2π/(n−1) and then calls std::cos and std::sin on it each time it runs, before the recurrence rotates c and s across the samples. The loop itself does no trig, so those two calls are the only trig per invocation. Because n is always one of kSizes (planFor is already indexed by slot), I can compute the rotation pairs once. I'll use a function-local static std::array, filled by a lambda on first use, and look each pair up through slotOf(n). A static local gives thread-safe one-time initialisation for free. A table filled at compile time would need constexpr cos/sin, and those are not available, so I'm not doing that.

The main edge case is an n that isn't in kSizes. Dereferencing slotOf(n) then is undefined, so I still need to check that every caller passes a supported size. A test should compare the windowed output against the direct 0.5−0.5·cos(2πk/(n−1)) for each size in kSizes, and check that repeated calls give results bit-identical to the per-call computation.